The occlusion map writer hardcodes the maximum 16-bit sample (65535) and the tile-unit divisor (30). The same sample bound is also repeated elsewhere. These magic numbers can drift from their real definitions. The writer should take both values from the single authoritative sources, so the scales stay consistent.

Right now the occlusion map writer keeps its own file-local MaxSample of 65535. ReachPixels divides Reach * TileSize by a literal 30 before rounding, then clamps the result to at least 1. Another file has its own SampleScale of 65535 too. Nothing ties these copies to the height map writer's sample range or to the units a tile is measured in. If either ever changes, occlusion reach and sample scaling would quietly go wrong. I'll give THeightMapWriter a public constexpr MaxSample of 65535 next to Sample, since that class defines what a sample of height 1 is. I'll point the local MaxSample and SampleScale at it, keeping the local names so the code that uses them stays as it is.

For the divisor, I'll include tiles/groove.h and use TileUnits. I'm inferring that it equals 30. That needs checking, because the change should keep ReachPixels numerically the same. One detail to preserve is the type of Reach * TileSize / TileUnits. If TileUnits is an integer and Reach is a double, the division stays floating-point as before. A test should pin down that ReachPixels and the written samples are unchanged for a few tile sizes, including small ones where the clamp to 1 applies.